The startup benchmark that launches Tessivar under a private X server finds its own folder and makes its scratch copy of the program folder in an ad-hoc way, unlike the other benchmarks. Its scratch folder, named only after the process id, is left behind whenever the run does not reach the end of main. I want every benchmark to locate itself and manage its scratch folder the same way, with failures reported cleanly.

Today main takes its folder from std::filesystem::canonical on /proc/self/exe, which throws instead of failing gracefully. It builds the copy folder by hand as temp_directory_path plus "tessivar-bench-" and getpid, creates it with create_directories, and deletes it with remove_all just after Stop(xvfb). That cleanup runs only when control reaches that point. The check benchmark already does the same chores with its own readlink, mkdtemp and posix_spawn code, and the results benchmark has its own posix_spawn code, so I am pulling those chores into a shared bench_support.h. This file then uses ProgramFolder() and a TempFolder object too. Calling mkdtemp again here would only repeat what the header already does.

ProgramFolder() returns an empty string on failure, so main returns 1 before it starts Xvfb. TempFolder should remove its folder when it goes out of scope, which probably makes the explicit remove_all unnecessary and covers the later "a window never showed" return as well. Xvfb is already running when the folder is made. So if its path comes back empty, I must call Stop(xvfb) before returning 1, or a stray server is left running. I keep prog as a const reference to the path so the copy loop and the launch code need no other change. A test should check that the folder is gone after a normal run and after a run where a window never shows, and that an empty folder path exits with 1 without leaving the X server behind.